Looking up a member by owner and member name, as the compiler does over and over while working through a class or function body, hashes the whole owner name again on every call, even when it is the same owner each time. Repeated member lookups under one owner should not pay to rehash that owner's name. Results must stay exactly as they are today.

Right now Find(owner, member) calls Hash(owner, member), which runs a fresh Hasher over the owner, the dot and the member before calling FindHashed. When a body resolves many members of the same class or function, most of that work repeats the same owner prefix. Since Hasher takes the text piece by piece through Add and only finishes in End, I can hash the owner and the dot once, keep a copy of that unfinished state, and for each lookup copy it, add the member and finish. I'll wrap this in a Prefix type that holds the owner string and the hasher. Hasher is private and only declared in the header, so Prefix holds it through a unique_ptr. That means the constructor, destructor, copy constructor and copy assignment all have to be defined in this file, where Hasher is complete.

The new Find(const Prefix&, member) keeps the same checks as the existing one: it returns -1 when used is 0, then passes the owner and member to FindHashed with the same true flag. The symbol table keeps two cached Prefixes, probably because a body alternates between its class and its function. The default Prefix, with an empty owner, must still be a valid hasher state. A test should check that the result for every owner and member pair matches the plain two-string Find, including on an empty index, after copying or assigning a Prefix, and after switching between more than two owners.